A stray press of Esc should never end the program and throw away what is typed in the editors. That holds whether focus is on the main window, the command box, the other edit box on the main window, or the editor hosts' web frames. Every other window should still close on Esc as it does now: the toast, the output window, the start and new-project dialogs, the package manager, the settings, and the shortcut-keys window. This matters because unsaved source can be lost to one misplaced key.

Esc handling seems to be shared by all windows, and the main window and the two editor host windows are probably caught by the same close-on-Esc path. If so, Esc in the command box or in an editor frame can unload MainWindow and everything it holds, unsaved text included. I still need to confirm where key 27 is routed when it comes from a child unit rather than from the window itself.

I don't want to drop Esc handling altogether, because the dialogs and tool windows rely on it. The fix is to exempt MainWindow, LeftEditorHost and RightEditorHost and leave the rest alone. The exemption has to hold no matter which unit the key lands on. That means the window with an empty unit name, 编辑框EX2 (the command box), 编辑框EX1, and the 网页框 of both hosts. A check keyed only on the window with no unit would miss the cases where focus sits in an edit box or a web frame. Closing may be deferred, so every check should come after the clock has moved on.

The test should press Esc on each of those kept-open targets after typing unsaved text into the left editor. After each press, MainWindow and the target window must still be loaded, and the editor text must be byte-for-byte unchanged. Then it should load each other window in turn, press Esc with no unit, and check that the window is gone while MainWindow remains. I'll also put the chrome header first in the test's includes so the test file compiles against its own header directly.